The trailing comments in the LinkFormat frame-layout constants are not aligned. The three short constants have their comments in one column, but the longer kMaxFrameBody line pushes its comment further right. I want all four comments in one column, so the block reads cleanly and matches what the project's formatter produces.

The frame-layout block in LinkFormat declares kVersionMajor, kVersionMinor, kNoLinkType, kChallengeCommand, kAnswerCommand and kMaxFrameBody. Each of the last four has a trailing comment. The comments on the three BYTE constants start at one column. The kMaxFrameBody comment starts a few columns later because its std::size_t declaration is longer. Probably the longer line was added after the others and the block was never realigned. This is the kind of drift an auto-formatter with aligned trailing comments corrects.

The fix is whitespace only: pad the three shorter lines so their comments line up with the kMaxFrameBody one. No name, value or comment text changes, so frame encoding and decoding behave the same. Other files are probably being reformatted by the same formatter pass, such as the expected-bytes initializer in the machine test. Those need only a look to confirm they too change only in layout. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.